When the app is killed while packing or removing an upload, its part files and moved zips stay in the temporary upload folder's video and course subfolders for good. They waste disk space and pile up across runs. They should be cleared at startup. Stored uploads' own zips and anything outside those folders must stay untouched.

Packing writes "<id>.zip.<key>.part" next to the final zip, and RemoveUploadZip moves a zip aside to "<id>.zip.<key>.removed" before deleting it. If the process dies between the write and the delete, nothing ever removes those files. Row keys live for one run, so no stored upload can own such a file after a restart. Any of them found before this run packs or removes anything is an earlier run's leftover. I will declare a cleanup in the pipeline header and call it from the UploadManager constructor right after LoadUploadList. Running it there means no current job's part file can be hit. It returns how many files it removed, and each removal is logged.

Matching is by exact name: a decimal id without a leading zero, ".zip.", a decimal key, then ".part" or ".removed". The ".part.old", non-numeric keys, "012.zip…" and plain "<id>.zip" files all stay. Only the video and course folders are scanned, not the top level. To avoid following links, I open each folder with openat and O_NOFOLLOW from its parent, and list it through a duplicated descriptor. Each entry with such a name gets fstatat with AT_SYMLINK_NOFOLLOW, and only regular files owned by geteuid are unlinked. A test should pin down exactly which names go and which stay. It should also check that a symlink named like a leftover survives with its target untouched, that a directory with such a name stays, and that a video folder replaced by a link is not entered.